Several workers share one PostgreSQL store, but each process paces its requests to a host alone. Together the team hits a host more often than the gap allows, and a pause one worker is told to take does not hold the others. Pacing should be shared through the server so the whole team stays polite.

The PostgresStore header declares the queue operations but no pacing ones. PgClaims already holds a reserve_host statement that moves a host's next allowed time on by the gap and returns the wait until the slot. The store never uses it, so HostPacer stays per process. I want the store to own a PgClaims on its single connection, built in the constructor after the statements are registered. It will back two Store virtuals. reserveHostSlot returns an optional wait, and nothing means "pace alone", which is also the file store's default. pauseHost pushes next_allowed to the later of the pause in force and now plus the pause. I use the server's now() so the workers' clocks need not agree. Retrying a reserve on a lost session is acceptable, because a slot taken twice only costs one extra gap.

Negative gaps and pauses should clamp to 0. The PgClaims forward declaration goes in the header. shareHostPacing will hand the store's calls to HostPacer. Tests should pin these cases. On two stores with one schema, slots come a gap apart: 0, then more than 3000 and up to 4000 ms, then more than 7000 and up to 8000. A pause from one store holds the other. The file store returns nothing or false.